The inputs line of the portfolio figures shows the AEX level without saying when that level was quoted. On a Monday morning it may still be Friday's close, and the reader cannot tell. The line should show the quote's time, and its date whenever that is not today.

Today InputsText prints "AEX" followed by the level, or the not-yet-known notice, and then the rate and dividend yield. PortfolioInputs carries the level and a `now`, but no moment for the quote, so the text cannot say how old the figure is. I give PortfolioInputs an indexMoment and let the index quote keep the moment it parses in takePage. Callers then build their inputs through the book's figureInputs so the moment comes along. The overview form and the report both go through it, and the report reads its level from pricingIndex.

The index becomes mutable so I can append " om HH:mm" when there is a level and a valid moment. I add " op dd-MM-yyyy" only when the quote's date differs from today's date. For that comparison I convert `now` to the moment's own UTC offset, so the day boundary matches what the index labels show. A missing or invalid moment leaves the text as it is now. Tests should check three things: a same-day quote shows only the time, an earlier-day quote also shows the date, and a quote with no moment shows neither. The overview fixture now feeds a real quote through showIndexQuote so the inputs have a moment.